Several test fixtures point the registry roots at a temporary folder by hand, and each one restores the defaults differently. The wallpaper test sets only the user folder and clears it afterwards. It never redirects the machine folder. I want one shared way to sandbox both roots, so tests stay isolated and consistent.

Today the Wallpaper fixture assigns RegistryRoots::UserFolder to a "config" folder under its temporary dir in SetUp and clears it in TearDown. It never touches MachineFolder, so any machine-level lookup during these tests probably still goes to the real system location. The Registry and Autostart fixtures repeat a longer form of the same boilerplate. They set both roots and then restore MachineFolder to "/etc/xdg" by hand. That copy-paste is fragile, and a forgotten restore can leak into later tests.

I'll move this into a shared RAII helper, test::TemporaryRegistry. It owns a temporary folder, exposes Folder(), User() and Machine(), points both roots there on construction, and restores them on destruction. A member's lifetime ties cleanly to the fixture, and that beats a common base class that every fixture would have to remember to call into. In the Wallpaper fixture I add it as a member next to `dir` and drop the UserFolder assignment and the TearDown. The comics and data paths keep using `dir`. Tests that built paths from `dir` in the other fixtures switch to roots.Folder(). The Registry test's Exec expectation drops QDir::toNativeSeparators and compares against roots.Folder() directly. The existing wallpaper tests should still pass, and nothing they write should reach the real config roots.